When a numeric or analog display shows its caption beside its value, a very wide value makes the caption shrink or get cut so the value can be read whole. When the value narrows again, the caption should return to full, uncut width, with the value sitting right after it. The next wide value should take the room again. This must keep working over repeated swings, not only the first time. Otherwise operators can be left with a truncated label like "Kesseldr…" next to a short number.

Both display kinds lay out a caption label and a value label on one line. The existing test, ValuesReadWholeOrVisiblyCut, already checks that a wide value reads whole and that a caption which doesn't fit is visibly cut. What it doesn't check is what happens to the caption afterwards. My guess is that the layout keeps the narrowed caption geometry, or the cut ShownText, from the wide pass. Then a later short value sits next to a caption that is still cut, or the value doesn't line up flush with the caption's end. The fix belongs in the layout code of TQXNumericDisp and TQXAnalogDisp. Each UpdateDisplay should recompute the caption width from the full caption text, not from whatever width the caption had last time. I still need to confirm where each one stores that state.

For the test I'm driving both kinds through one small closure that sets a value, calls UpdateDisplay and returns a TLine. That lets one loop cover both. The numeric display builds its TLine from CaptionLabel and ValueLabel. The analog display goes through FromLabels on its name and numeric labels, and I resize it to 150×80 because of its smaller font. The caption is "Kesseldruck". The wide value is -123456789.25 and the narrow one is 1.

The test runs two rounds, so it pins down more than a single wide-then-narrow step. It also catches a caption that comes back once but then won't give way again. For the wide value it checks three things: the value is shown whole, the caption is cut, and the caption ends at or before the value's x. For the narrow value it checks three more: the caption is shown uncut, its width equals TextWidthOf the caption text in the caption font, and the value starts exactly where the caption ends.